The randomized test that checks the fast record set against a simple in-memory reference drives the two objects through different interfaces. The reference takes numeric column positions, its own find format and its own edit and add calls, so every operation in the test loop is written twice, once per object. The two versions can drift apart without anyone noticing, and then the test compares different actions. I want the reference to accept the same calls as the fast set, so that a single description of each random operation runs on both. That way the comparison stays trustworthy as operations are added or changed.

Right now the reference class loads each row as four values from the query, including `query.value(0)`. Its `value(int)`, `set(int, …)` and the int-keyed `find` all add one to the column index to skip that first slot. The string overload of `value` converts through `columns.indexOf`. `add` prepends an empty variant to whatever list it receives. In the test loop, each of the nine operations calls the fast set with column names, `setValue`, `addNew` and `update`, then calls the reference with numbers, `set` and `add`. That is a parallel transcription. A mismatch in it, such as a wrong index or a different name drawn for each side, would appear as a false failure, or it could hide a real one.

The cause is the reference's interface, and its internal logic is fine. So I want the reference to offer the same call shapes as the fast set: `value(const QString&)`, `find` by one column and text, `find` over a list of `data::Equality`, `setValue`, `addNew` and `update`. With that in place, one template `apply(set, operation, a, b)` can express each operation once and be called on both objects. I could keep the duplicated switch and only tidy it, or give the fast set an int-based adaptor. Either choice would keep two descriptions of the same operation, and that duplication is what I want to remove.

Internally I'll stop keeping the leading slot. Rows will store only `query.value(1)` through `value(3)`, so `columns.indexOf(column)` indexes directly and the +1 offsets disappear. `addNew` appends a list sized to `columns.size()`. `setValue` ignores the `"user"` column, because the reference rows don't hold it and the fast set needs it set on new rows. `update` does nothing, since the reference has no pending state to store. `find` will compare using `QVariant` equality on `test.value`, which replaces the old `toString` comparison. Here every compared value is a string, either read from the query or written by `setValue`. I still need to check that the query's column types convert to QString-typed variants, or the equality could start to fail where `toString` matched.

Some behaviour shifts slightly, and I need to keep it honest. The old code checked bof and eof on the reference and then moved both objects. In `apply`, each set checks its own position. If the two disagree, the `describe` comparison after that step should already have failed, so this only makes the check stricter. The edit guard works the same way: each set now tests its own position before writing, where before `onRow` was read from the reference before the operation. Ops 7 and 8 don't move, so the result is the same. The test now draws two names, `a` and `b`, on every step, even when the operation doesn't use them. That changes the random sequence for a given seed, but the trail still records the operations, so runs are reproducible from the seed as before.

I probably need to check that `data::Equality` really has `column` and `value` members that brace-initialize from a column name and a QString, and that `columns` has at least three entries, since `apply` indexes `columns[0]`, `[1]` and `[2]` and `columns[operation - 7]`. `apply` returns each call's void result from within the switch, which compiles and ends the case.

For the test itself, the existing loop should now run the same operations as before through `apply`. The comparison after operations below 7 must still pass. Edits that are still pending should be checked only once a later move or find stores them. I'd also make sure that a row added through either set ends up last with the expected values, and that a find with two columns stops on the same row for both.